The plug-in's editor is only a placeholder unless wxWidgets is running. The same happens when a host already runs its own wxWidgets. The plug-in should bring up its real GUI on its own, at the first editor open and not at load time. It should also reuse a host's wxWidgets when one is there. Hosts then get a real editor, and the plug-in does not load toolkit libraries when it is merely loaded.

Right now the hooks header describes two makers as the way the shared object's wx layer reaches the effect without linking wxWidgets. By default they give the headless PluginGuiBridge and the PlaceholderEditor, and the wx layer installs its own makers once wxWidgets runs. That ties the real editor to wxWidgets being running at creation time. I want to move the GUI into a separate library that the wrapper starts at the first effEditOpen. The effect keeps a session there, made on the GUI thread and deleted after the engine. So the default editor becomes PluginEditor, which is built from the wrapper itself. The default bridge stays PluginGuiBridge, and the GUI library's bridge attaches to it.

The makers are kept only so tests can replace them and watch. The header comments need rewording to match, and the default editor maker gets a new name. Null still restores the defaults, and the maker returned is still never null. Tests should check several things. The defaults are PluginGuiBridge and PluginEditor. Without a GUI library there is no open. No toolkit library is mapped at load, and one is mapped after the first open. A wx host keeps its own wxTheApp.